This form's source does not follow the formatting used across the rest of the code. The grid's column table is packed several entries to a line, and the loop that sets the money display format wraps its list of field names awkwardly. That makes the file harder to read and means any formatter run produces noise in unrelated changes. The code should be laid out in the project's standard style, the same as the other files being normalised now. Nothing the form does may change: the same columns, titles, widths, order and number formats.

At the moment, CreateComponents builds the invoice grid from a local array of anonymous structs, each holding a field name, a title and a width. The struct is declared on a single line, and the initialiser puts one to three entries on each line. The array is then walked in order and each entry goes to grd_NotasEntrada->AddColumn. In FormCreate, a range-for over a braced list of money field names sets the "###,###,##0.00" display format on every field that fieldByName finds. Both pieces work. The problem is only their layout, which differs from what the formatter produces and from how the rest of the tree is being laid out.

The same normalisation is happening in other files. There, one-line function bodies are expanded into braces on their own lines, access specifiers get a small indent, multi-statement lambdas are broken across lines, and long parameter lists are refilled to the column limit. I want this file to match, so I apply the same formatter rules and do not hand-tune anything.

For the column table, the formatter puts each struct member on its own line and, once the initialiser no longer fits compactly, places one entry per line aligned under the opening brace. I could keep the packed form and turn formatting off around it, but that is exactly the kind of exception that drifts over time. One entry per line also makes later additions or reorderings show up cleanly. For the loop, the formatter breaks after the colon and puts the whole name list on the following line. That is fine, and I leave it as the tool emits it.

The edge case I care about is that nothing semantic shifts. Column order decides the grid's visual order, so the entries must stay in exactly their present sequence: from CODIGO_EMPRESA through to ULTIMO_EVENTO, with every width the same. The titles contain accented characters such as "Série", "Situação", "Razão Social", "Emissão" and "Criação". They are read with QString::fromUtf8, so the bytes of those literals must come through untouched, and the file encoding must not be altered by the tool. The field names go through QString::fromLatin1 and are plain ASCII, so they carry no risk. The list of seven money fields must likewise keep the same members.

Nothing else in this file needs to change. The SetAlign, SetReadOnly and SetRowSelect calls, the colour handling that follows, and the L_Aviso caption stay as they are. Any other differences in this file are probably also the formatter's output and should be accepted as is, not edited by hand.

For verification, a behaviour test is not the point. What matters is that the file still compiles and that the existing suites still pass, since nothing observable should differ. A useful check is that running the formatter again over the result gives no further edits, which pins the file to the agreed style. A quick look at the form confirming the column order and the titles' accents would catch any encoding slip.